When a cached fact's first fetch finishes within the initial wait, its helper thread stays in the process-wide helper list until the module winds down. Finished helpers should be cleaned up promptly so threads don't pile up over the process's life.

Right now HelperThreads::Launch returns only a bool, and the list of helpers gets trimmed only in LetGo. That means a caller has no way to refer to the thread it started. In Fact, the first fetch waits on changed_ until fetching_ clears or firstWait runs out. If the answer arrives in time, the helper is finishing right then, yet it stays in helpers_ until LetGo joins or detaches it. To fix this, Launch should hand back an id instead: a counter under lock_, starting above 0 so that 0 can still mean "no thread". I also need a Join(id) method that pulls the entry out of the list while holding the lock and then joins it after releasing the lock, because the helper's own exit path might need that lock too. Ids that are unknown or already taken by LetGo should be ignored.

In Fact, the check becomes helper == 0 instead of !launched. When fetching_ has cleared, I copy value_, unlock, and only then join, since the helper sets fetching_ under the fact's lock before it ends. I'm not joining on the timeout path because that thread may still be running. A test should check three things: that a quick first fetch leaves no helper behind, that a failed launch still returns the old value, and that joining an id twice is harmless.